Recipe counts written as floats, such as 1.0 or 10.0, are refused as "must be a whole number, 0 or more" even though they are whole. Many JSON writers emit numbers that way. Whole floats should be accepted. Fractions and negatives should still be refused.

Today the `whole` lambda in ParseCountAt takes only values that the JSON library marks as unsigned integers. Anything else fails with the key and the "must be a whole number, 0 or more" message. A count like 10.0 is whole, but it is stored as a float, so it is rejected. I want to keep the fast path for unsigned integers. For anything else I take the value as a double when it is a float, and use -1.0 otherwise, so that negative integers and non-numbers still fail. I then require it to be at least 0 and equal to its floor. Writing the test as a negated conjunction also rejects NaN, though JSON should not produce one anyway.

The edge case is a float at or above 2^64, which cannot be cast to uint64 without undefined behaviour. I compare against 18446744073709551616.0 and clamp to UINT64_MAX. Per the comment I intend, every bound below refuses that value, but that still needs a check. Tests should cover 1.0 accepted, 2.5 and -1 refused, and 1e20 refused by the bounds rather than wrapped. The same handling should apply to both the plain-number form and the object form.